When the Levenberg–Marquardt solver cannot take any step, it still reports success. This happens when the damped normal equations keep failing to factor, when they give non-finite steps, or when damping grows without bound. Callers then treat a stuck fit as converged. The solver should instead say that no progress could be made, and it should stop after a reasonable number of such failures rather than grinding until damping overflows. Stuck fits must be told apart from real minima.

Right now the loop in levenberg_marquardt grows damping by a doubling growth factor whenever the factorization fails or the step is not finite, and then it continues. It only stops once damping is no longer finite, and then it sets status to GSL_SUCCESS. The rejected-step branch at the bottom does the same thing. So a solver that never moved returns the same status as a converged one. It also spends many rounds reaching overflow, because growth doubles each time and damping has to blow up before the loop ends.

I want both exits to report GSL_ENOPROG. For the unsolvable case I also want to count consecutive failures in an unsolved counter and stop once it passes kMostUnsolvedSteps, which I set at 15, much as GSL's own solvers give up after repeated rejected steps. A successful solve resets the counter, so only failures in a row count. I keep the infinite-damping check in both places as a backstop. I don't put a cap on ordinary rejected steps. A rejected step still moves the damping forward and the iteration budget covers that case, so those are left alone.

Other code has to follow. The status comment on Minimum should list GSL_ENOPROG. The completed helper should accept only GSL_SUCCESS, since a budget-ended or stuck fit is not complete. Any other caller that reads status probably needs a look too. A test should give the solver a problem whose normal equations can never be solved. It should check that the status is GSL_ENOPROG and not success, and that the solver returns promptly.